Settings can only get the llama.cpp engine through Homebrew. Without Homebrew it just says Homebrew is missing. Where the app can fetch llama.cpp's official build itself, Settings should offer that download instead. The remove option should also say what removal really does for a downloaded engine versus a Homebrew one.

Today engineBlock returns "uninstalling", then "installed", then "homebrewMissing" when Homebrew is absent, and otherwise passes through the Homebrew install state. So a machine without Homebrew is stuck. The uninstall wording elsewhere probably assumes brew. I'll add a canDownload flag with a default of false, so existing callers keep their behaviour. When it is set, the block becomes "download" if Homebrew is missing or the install state is "idle". I deliberately don't take the download branch when a Homebrew install is "installing", "succeeded" or "failed": that run should keep its own block until it ends, and only then should the default download return. "uninstalling" and "installed" still come first.

For removal, I'll add uninstallSubtitle, keyed by the source key ServerManager now exposes. "downloaded" explains that the downloaded engine is removed. Anything else keeps the brew uninstall wording, since only downloaded and Homebrew engines can be uninstalled. The QML must pass canDownload and engineSourceKey, which still needs a look. Tests should pin down every branch: no Homebrew with download, idle with download, installing with download, and the default-false path unchanged.